The test sources do not build against Qt versions that lack the `Qt::StringLiterals` namespace and its `_s` suffix. This probably means any Qt older than 6.4. We want to keep supporting such Qt versions, so the tests should build and run there without losing coverage. The mating-circle test and the tolerance test must keep the same data rows and the same checks, including the Japanese messages and the full-width and typographic-minus inputs. A failing build blocks everyone on those toolchains from running the suite at all.

Right now this test pulls in `using namespace Qt::StringLiterals` and writes every `QString` literal as `u"..."_s`. That covers the `kind` column values "profile" and "scattered" in the data function, and the `kind == u"scattered"_s` comparisons in `both_circles_match_an_exhaustive_search`. The suffix and the namespace only exist in newer Qt. On an older Qt the using-directive itself fails, and nothing in the file compiles.

I'll drop the using-directive and write each literal as `QStringLiteral("...")`. That macro has been around far longer, and it still builds the string at compile time. Wrapping the text in a plain `QString(...)` would also compile, but it converts at run time. Comparing `kind` against a bare `char` literal would depend on whether implicit ASCII casts are allowed in this build, which I would rather not rely on.

The change is purely about spelling. The `QFETCH` of `kind`, the branch choosing `scattered` or `noisy_arc`, and the `QVERIFY(not_defined > 0)` condition for scattered sets or arcs under 180 all keep their meaning. Some of the longer `newRow` lines grow past the line limit, so I'll rewrap them the way the formatter would.

The tolerance test needs the same treatment. Its data includes "±", "−" and full-width characters like "２０" and "Ｈ７", plus Japanese fault messages. Inside `QStringLiteral` these depend on the compiler reading the source as UTF-8, which is worth checking in the build flags on every compiler we target. No new test is needed. The existing rows should pass unchanged, and the real proof is that the suite builds and passes on both an older and a current Qt.